Player buildings have no drawing or panel behaviour of their own. They need to draw their current model, the winter cover and the flags, and respond to clicks and box-selection against the model as last drawn. They also need to show their details and command buttons on the side panel. Walls, traps, the keep, towers and the dark altar differ only in small parts, so they should build on one shared path instead of each carrying a copy.

Today CPlayerBuilding overrides storage, debris and Animate, but it takes rendering, hit testing and the panel from CBuilding. Resource classes already override Render, and the gold mine overrides HitTestScreen. I want player buildings to own their drawing and their panel, and I want the per-kind differences to stay small. So I split Render into steps that subclasses can reuse or replace. PrepareModel reads the brightness, applies the blocked-mark pulse for owner 9 and sets the texture. PlaceModel sets the footprint point, lowered and shaken while the building sinks. RenderWinterCover draws the cover with the same shear as the body, using the new DrawModelSheared. GetWinterModel defaults to the first model plus 5, and returns -1 for none, which traps use. RenderParts is virtual so walls can turn it into a no-op. HitTestScreen and IntersectsScreenRect test the model's boxes as last drawn, and HitTestScreen returns the depth of position.

The panel code goes in its own file. Tower and altar override parts of it and call the shared base. A test should capture draws through ModelDrawHook. It should check the body frame, the position and the shear, that no cover is drawn when GetWinterModel returns -1, and that a sinking building is drawn lower.